The test suites write their placeholder game data (campaign and custom levels, front-end files, sounds, screens, Quintaro data) by calling straight into the `tools` library. Tests therefore depend on tool internals and scattered tool headers. The goal is for tests to get that data through a single test-support entry point, so the tools can change without breaking the tests, and the tests' dependencies are easier to see.

In this level-rivals test, `EveryRivalOfALevelBuilds` writes both the campaign and custom levels into `root_` through `tools::writeCampaignLevels` and `tools::writeCustomLevels` from `tools/lib/levels_data.h`. `ASecondGameInOneProcessPlaysAsTheFirst` writes only the custom levels. The other suites do the same through their own tool headers, for levels, sounds, screens, front-end and Quintaro data. I want them all to go through one header, `tests/support/placeholder_data.h`, with the same writers under the `testsupport` namespace. Each test then includes that header in place of the tool headers it used.

I'm keeping the tools' names and signatures, including the optional level count that the planet-generation test passes to `writeCampaignLevels`. That makes this a plain rename at each call site, with no change in behaviour, and the `ASSERT_TRUE` checks on the return values stay as they are. I'm not wrapping these in a new fixture, because each suite calls them at different points, inside `InChild` or between `ResetWorld` calls.

Not every tool call moves. The netplay test keeps `tools::writeColourData` and `tools::writeStartupData`, and the CD test keeps its sound_writer include, so those still need their tool headers or a transitive include, which I should check. No new test is needed. The existing tests passing unchanged is the check.